When the editor is embedded in a host such as Ardour (through suil), it is stretched to fill a plug-in window wider than itself. The editor should keep its own size there and be centred, the same way a top-level editor window already keeps a fixed size.

Right now the code sets min and max size hints only for a top-level window, in FixTopLevelSize. OpenWindow calls it under the mTopLevel branch, and FitWindowToScreenSize calls it only when mTopLevel is set. An embedded window has no size hints at all, so suil sees nothing declaring the editor's size and stretches it to the width of Ardour's plug-in window. The hints already carry exactly the information the host needs, so I don't want a separate embedding path. I'll rename the function to FixSizeHints and call it whatever mTopLevel is. OpenWindow calls it right after XStoreName. The WM_DELETE_WINDOW protocol setup stays under the top-level branch. FitWindowToScreenSize calls it unconditionally before XResizeWindow.

The header comments need updating so that the window's size, and its fixed size, both follow the editor's device-pixel size. They should also explain the host-side effect. FitWindowToScreenSize returns early while the window is not open. For an open window it refreshes the hints before resizing, so after a scale change the hints match the new size. Whether Resize reaches FitWindowToScreenSize and so refreshes the hints still needs a look. A test should check that an embedded window also gets PMinSize and PMaxSize equal to ScreenWidth and ScreenHeight, both when it opens and after a scale change.